The table loader builds each Row in two steps: the print expectation is patched in after the flags and wire columns are parsed, away from the other fields. Every field that comes straight from a column should be set where the row is built, so each row reads in one place. Loading must not change.

Right now load_rows builds a Row with check_print set to false and print empty. It then parses the flags, wire and types columns, and only partway through assigns check_print from whether f[5] differs from "-", and print from unescape(f[5]) or an empty string. Those two values depend on nothing but the sixth column, and f.resize(6) guarantees that column exists. So the later assignment is just scattered state. I am moving both into the aggregate initializer next to name and the first-value column. The loops only touch the fields they really compute, such as canonical, wire and the types. I keep the same test in both places rather than a temporary, so the initializer stays one expression.

This must not change behaviour. A cell of exactly "-" still means no print check and an empty print. An empty cell still counts as a check against the empty string. Other cells still go through unescape. A test should load the table and confirm the rows match the old ones field for field, including a "-" row, an empty-cell row and a row with backslash escapes.